CL_CertGetSimpleNameString builds a certificate's simple name by calling the public CL_CertNameToStr twice: once to learn the size and once into a temporary buffer. Each call decodes or scans the whole name again. Decoding the subject or issuer twice for one answer is wasteful, and so is shuttling the text through a sized buffer. I want the simple-name call to produce the name text once and use it directly. Results, buffer-size behaviour and LastError messages for both functions must stay exactly as they are today, because callers depend on them.

Today CL_CertNameToStr does everything inside one try block. It clears LastError and tries FastNameText. If that fails, it decodes the blob into a Name with BlobToType and converts the RDNSequence with ConvertDistinguishedNameToString. It then rejects text of UINT32_MAX or more, and finally runs the caller-buffer protocol: report the needed size when buf is null, refuse and report the size when *ioLen is too small, otherwise copy. CL_CertGetSimpleNameString goes through that whole entry point twice with '\n' as both separators. The first call gets workLen and the second fills a std::vector, then the last byte is forced to zero before ExtractSimpleName reads it. So the name text is produced twice, and the extra buffer exists only to satisfy a protocol meant for external callers.

The fix is to separate producing the text from delivering it. I'll move the first part into a file-local helper next to NameArgumentsValid. It takes the blob and both separators, fills a std::string, and returns false with the reason left in LastError. It keeps the same try/catch, so a SnaccException still puts e.what() in LastError and anything else still goes through SetUnhandled("CL_CertNameToStr"). CL_CertNameToStr keeps its parameter check and does only the buffer protocol on the returned string. CL_CertGetSimpleNameString calls the helper once and passes text.c_str() to ExtractSimpleName.

Another option would be to keep the public call and guess a large buffer up front. That still needs a retry path and still goes through the external interface from inside the library. A std::string needs no size set in advance and its c_str() is always NUL-terminated, so the vector, the workLen == 0 check and the work.back() = 0 step all go away.

The old route had side effects that need care. Calling CL_CertNameToStr also ran its parameter validation, so the simple-name function now has to call NameArgumentsValid on the chosen Issuer or Subject blob itself. It should set the same "Invalid parameter passed in call to CL_CertNameToStr" text so LastError reads as before. The UINT32_MAX bound now sits inside the helper, so it covers both callers as it did. If the text has an embedded NUL, ExtractSimpleName still sees a C string cut at the first NUL. The old buffer behaved the same way, so the output does not change. The helper catches its own exceptions and never throws, which leaves the outer try in CL_CertGetSimpleNameString for ExtractSimpleName and the rest of its work.

Behaviour of CL_CertNameToStr must not change at all. That means a null buf gets the size with a true result, a short *ioLen gets the needed size with a false result, and a successful copy sets *ioLen to the length including the terminator. The success path ends with the same copy and length update, only outside the try now. Nothing in it throws, so that is acceptable. The error strings elsewhere keep mentioning CL_CertNameToStr, which matches what callers already see.

Tests should compare CL_CertGetSimpleNameString output for subject and issuer, with and without CL_NAME_ISSUER_FLAG, against known certificates. They should cover a name that FastNameText handles and one that needs the full decode. They should check that a malformed name blob fails and leaves the decoder's message in LastError, and that a blob with null pbData gives the invalid-parameter text. For CL_CertNameToStr, the existing size-query, short-buffer and exact-buffer cases should still pass unchanged.